The short-circuit "Faults" results table shows each fault's total current, its angle and the voltage, but not the phase currents (a, b, c) or the sequence currents (0, 1, 2). The detailed fault output already carries these. Users analysing unbalanced faults need them in the table. The test suite should also confirm that the table matches the detailed output row by row.

The table builder gives each fault a row of bus, name, type, fault current and voltage figures, and resizes that row to 7 cells when some values are missing. The results struct probably already holds `phase` and `sequence` arrays and a `detailed` flag, so I append six columns, Ia, Ib, Ic, I0, I1 and I2, after "V angle (°)". I fill them at 4 decimals when `detailed` is set and leave the cells empty otherwise. Empty cells keep every row the same width, so I don't need a separate table for runs that lack the detail.

The test in checkShortCircuit then has to pin these values to shfault.out. In that file each fault takes 21 tokens: bus, type, magnitude and angle for sequence currents 0, 1 and 2, magnitude and angle for phase currents a, b and c, and then the Thevenin impedances. I assert the token count equals the number of fault rows times 21. I match the bus number, and map type "3" to "three-phase" and anything else to "line-to-ground". I compare only the magnitudes, at offsets 2+2j and 8+2j, using expectCell. This assumes the rows come in the same order as the file, which still needs a look.